The PVRTC 4bpp encoder fits each block's two colours by looking at that block alone, and then picks per-texel modulation against the upscaled colours. The format's decoder blends every texel from four neighbouring blocks and wraps around at the texture's edges. For images that do not continue across the wrap, such as the two halves of the earth map, the edge columns and rows come back visibly worse than the middle. I want the encoder to produce textures whose edges decode about as close to the source as the middle does. The tool's description of its quality should be updated to match.

Today, encodePvrtc4 chooses each block's A and B colours from the block's own texels and writes them into colourWords and planes. It then makes one pass over every texel. For each texel it samples the bilinearly upscaled A and B with planes.sample, tries the four kStandardWeights, and keeps the modulation whose blend() is nearest the source. Nothing after that goes back to the colours. A decoded texel, though, mixes four blocks with bilinear weights. At the texture's border two of those blocks belong to the opposite edge, because the upscaling wraps. A block fitted in isolation is therefore wrong wherever its neighbours differ. When the image jumps across the wrap, as the earth halves do, the edge bands pay the whole cost.

The fix is to refine the colours against the decoded result. Upscaling is linear in the block colours, so I can keep each texel's upscaled A and B in sixteenths, in the arrays upA and upB, plus its chosen B weight in eighths. When one block's colours change, I add phi times the delta to the 7×7 texels it reaches, using kPhi {1,2,3,4,3,2,1}. The block centre is at 4·b+2, and neighbours are wrapped with & (side−1), which works because side is a power of two. This is much cheaper than calling planes.sample again. I'll use plain int arrays rather than Colour objects, because the tests run in unoptimised sanitizer builds.

For each block, the decoded value in 128ths is a sum over blocks of phi·((8−w)A + wB). I take out this block's own share, p·A + q·B with p = phi·(8−w) and q = phi·w, leaving a remainder r. I then solve the 2×2 least-squares system per channel for A and B. A texel set that uses only A or only B makes the matrix singular. A small ridge, lambda = 1e-3·(spp+sqq), pulling towards the current colours keeps it solvable, and it avoids special-casing. I round and clamp the results to 0–255 and snap alpha at or above 247 to 255 so opaque blocks stay opaque. Then I re-encode through pvrtcColourWord and read back the quantised colours with colourA and colourB. The deltas I propagate must be the quantised ones, or upA and upB will drift from what the decoder sees. When nothing changes I skip the update.

The alternative the code suggests is to iterate the existing per-block fit. That ignores the cross-block blend entirely. A full joint solve over all blocks would be heavy. Refitting blocks in place, Gauss–Seidel style, with each seeing its neighbours' new colours, should converge in a few passes, so I'll fix kRefinePasses at 3. Modulation depends on the colours, so I'll move the texel loop into a chooseModulation lambda. It resets modulation, fills weights, rounds exactly as blend() does ((a·(8−w) + b·w + 64) >> 7, never negative), and runs once before refinement and after each pass. The error fits in an int.

At the minimum side of 8 there are only two blocks a side. A 7-wide window then still covers seven distinct texels of the eight, so no texel is counted twice. The linear updates therefore stay consistent with the decoder's own wrapped sum there. The encoded data layout does not change.

The test should encode images that do not wrap and measure RGB mean absolute error in bands by distance to the nearer edge. The edge band should be compared against the middle half. The cases are a synthetic ramp with a hard jump at the wrap, where a jump costs some error wherever it sits, so it gets an allowance of 2.25×, and both earth halves, at 1.0×. The pvrtc_encode tool's header comment needs to describe the refinement instead of "quality is modest".